The keeper's fault messages are fixed Russian strings. They cannot be translated, and they bypass the localised message handling that the rest of the program is moving to. The four keeper messages should go through the same translatable, context-tagged path as the engine's, form's and file readers' messages. That way every message the user might see can be localised in one consistent way.

Today the anonymous namespace holds four const char* strings. They cover a zero sample count at initialisation, equal minimum and maximum bounds, reading a discrete graph as continuous, and reading a continuous graph as discrete. Elsewhere, messages are becoming TMessage values built with RESAM_MESSAGE and a context name, such as "TResamEngine", "TableFile" and "SeriesCsv". I'll give these four the "TKeeper" context. The source text stays exactly the same, including the odd "Keeper:" and "DiagramKeeper:" prefixes and the embedded newline, so existing wording is not altered now. None of them take arguments, so no .Arg calls are needed and they can stay namespace-scope constants rather than functions. I'll add a comment explaining why they are shown at all: they signal faults in the calling code rather than in user input, and showing them keeps them from being lost.

Whatever displays these constants in this file probably takes a const char* today. Each such call site needs a look to confirm it accepts a TMessage, as ShowMessage appears to in the engine. A test should check that each constant carries the "TKeeper" context and the unchanged text, so the translation lookup finds it.